The epoll event dispatcher source does not match the project's formatting conventions. Its standard headers are out of alphabetical order, with cstring placed before cstdint. Several brace initialisers have a space before the opening brace, while the project's formatter writes them with none. Running the formatter over this file therefore yields unrelated churn that clutters real reviews. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly as it is.

The dispatcher code itself is fine. The problem is that the formatter, probably clang-format with the project's configuration, rewrites parts of this file. The include block lists cstring ahead of cstdint, and a sorted block puts cstdint first. The two atomic members, wake_up_pending and interrupted, are written with a space before the brace initialiser. So are the zeroed epoll_event locals in apply_socket_changes and in the EpollEventDispatcher constructor, and the pollfd wake used in processEvents. Anyone who edits this file and runs the formatter picks up these unrelated hunks, so I want to apply the formatter's output once, here.

I only reorder the include line and drop the space before the braces. The spaced form could be made the project style, but that means changing the formatter configuration and reformatting other files, which is far larger than fixing one file. Every change is to whitespace or ordering. Swapping cstring and cstdint changes nothing about what gets declared. Brace initialisation with or without the space is the same list-initialisation, so the epoll_event structs stay zeroed and the pollfd fields keep the order fd, events, revents. I touch no logic, comments or warning text.

Other files may carry the same spacing, and they probably deserve the same pass, but that needs a separate look. No behavioural test applies. What should be pinned down is that the formatter run on this file now reports no changes, and that the existing dispatcher tests still build and pass.